When a screenshot is taken of a URL on a throw-away page, a redirect can leave the page on a different address or host. Today the caller gets only the image and cannot tell where the page actually ended. The worker's reply should carry that final address too, so the tool server can report it.

In Worker::TakeScreenshot, the URL branch checks the scheme and the guardrail, then asks launcher_.TakeScreenshotBase64 for the base64 PNG and returns it as a bare JSON string. The landing address after redirects is lost at that point. The launcher now accepts an optional std::string* landed that it fills after navigation. So I pass a local string and reply with an object holding "png" and "url". I keep the current-page branch returning the bare image. The supervisor's CaptureLocked treats an object reply as a capture by URL and a plain string as the current page.

I chose an object reply over a second round trip to ask for the page's address because the throw-away page is gone by the time the reply leaves. When the launcher fills nothing, "url" is sent as an empty string, which the supervisor and the Browser default treat as "not told". A test should pin down that a URL capture's reply has both fields and that the png decodes. It should also check that "url" reflects a redirected target, and that a current-page capture still comes back as a plain string.